The value type returned by the program-file extraction routines still uses the Portuguese Delphi-style name `TArquivoExtraido`. Other types in the same codebase are being moved to English names without the `T` prefix; the login-check type in a related file is one example. I want the extraction results, for the REST library and for the bank logos, to use the same naming convention as the rest. This keeps the code consistent and easier for non-Portuguese readers to follow. Behaviour must not change.

Today `ExtrairBibliotecaREST`, `ExtrairArquivosPrograma` and `ExtrairLogosBancos` all build and return `TArquivoExtraido` values, each holding a path and a flag for whether the file was written. `ExtrairLogosBancos` constructs one in two ways. When `FindEntryNoCase` finds an existing logo, it uses that path with `false`. Otherwise it uses the logos folder joined with the file name and the result of `TFuncoes::ExtrairRecurso`. The name is a Delphi-era convention: a `T` prefix plus Portuguese. Other types are being renamed to plain English, such as `LoginLogic` replacing `TLoginCheck`, so this one should follow as `ExtractedFile`.

This is a pure rename. Every place the type is spelled out changes: the three return types, the local vectors `feitos`, and the two brace-initialisations inside the ternary in the logo loop. The function names stay Portuguese for now. Renaming them would touch every caller, and here I only want the type to change. The fields keep their names too; the test still reads `gravado`. The struct's declaration probably lives in a header that needs the same edit. I also need to search the project for any remaining `TArquivoExtraido` spellings, in tests and callers, since one was declared in the extraction test. I won't add a compatibility alias, because leaving both names around defeats the purpose.

There are no edge cases in behaviour. The ternary still produces the same type on both branches, and the aggregate initialisation order (path, then the written flag) is unchanged. The existing test `LogoFailureDoesNotStopTheStart` should keep passing once it declares `std::vector<ExtractedFile>`. It still checks that one entry is returned with `gravado` true when `Logos` is a file rather than a folder. A successful build plus the existing tests is enough to confirm the rename.